The web server's state is global today. The controller is reached through a process-wide lookup, the session table through `Sessions()`, and requests are dispatched through a bare `TWFServer()`. That stops tests from running isolated servers and stops a host from owning its server. I want each stand-alone server to own its settings, its sessions and its dispatch, and to expose them to callers and tests.

Right now TWFStandAloneServer holds a unique_ptr to the controller and hands it out through Controller(). Everything else reaches for globals. The resource helpers and the dispatcher each keep a local settings()/controller() that calls ServerController() and throws "No server controller is defined." when it is null. Session work goes through Sessions(). SizeProbePage reads NoJavaScriptSupport itself. Because of this, two servers in one process share state, and tests cannot get at "their" session table except through the global.

I'll make the stand-alone server own a ServerRuntime that wraps the controller. Controller() returns runtime_->settings(), and a new Runtime() accessor exposes the runtime. The helpers take their settings and sessions as parameters or a RequestContext instead of looking them up. TWFServer::Dispatch works from stored request/response pointers and a context. Probably some remaining Sessions() calls, such as findBound, still need converting, along with every caller of SizeProbePage, which now gets the no-script URL passed in. Tests should dispatch through runtime_.dispatch and read runtime_.sessions(). They should also pin down that sessions created through one server show up in that server's runtime.